Messages shown beside the play tabs get cut off: the window often does not show the whole text, so the user misses part of what happened. A message should appear in full next to the tabs and still go away on its own after a short while.

Right now the main window keeps a QStatusBar, status_bar_, and sets it as the tab widget's top-right corner widget. show_message calls showMessage(text, message_ms), so the bar handles both the text and its expiry. The trouble is probably that a status bar's size hint does not follow the text it shows. The tab widget sizes the corner widget from that hint, so longer messages get clipped. I'll put a plain QLabel in the corner instead, named "window_message" with small side margins. A label's size hint follows its text, so the corner area should grow to fit. Since a label has no timeout, a single-shot QTimer owned by the window will clear it. show_message then sets the text and restarts the timer, so a newer message gets its full message_ms and is not cleared early by an older timer.

The header swaps the QStatusBar forward declaration and member for QLabel and QTimer ones, and the layout file includes QLabel instead of QStatusBar. The other file that defines show_message needs QLabel and QTimer includes. The edit test's status helper can no longer look up a QStatusBar, so it finds the label by name and flushes posted events first, so that layout has settled. When the window is visible and the label's contents rect is narrower than the text's horizontal advance, it prefixes "(cut) ". That makes every existing message assertion on a shown window also check that the text fits.